Programs that only load and show models use the minimal system setup, which has no frame buffers. Yet every frame still tries to hand data on through those buffers, and at warning level the run is noisy. Running frames in the minimal system should be quiet and work. It also needs a test that pins this down.

Today ksSystem::frame calls _ksUpdateMPBuf with KS_MPBUF_SYNC before pfFrame and with KS_MPBUF_APPUPDATE after it, whether or not the buffers were ever configured. The minimal configuration never runs ksMPBuf::configureAll, so those calls have nothing to work on. They probably report that, since I expect "_ksUpdateMPBuf" to show up in the output. The check I need already exists as a file-local isConfigured in the buffer code. I'll make it a static member, ksMPBuf::isConfigured, and guard both calls in frame() with it. That keeps the knowledge of configuration in one place and avoids giving frame() its own flag. Separately, initMin still calls pfInit and ksArenas, though _ksInitMinSys has started the toolkit and arenas already. Those calls should go, with a comment saying who owns that setup.

The test runs in a fresh program. It calls _ksInitMinSys and checks four things: the system exists, KS_SYS_GRAPHICS is 0, the pipe count is 1, and ksAddFunc for a presync callback returns -4 because there are no callback lists. Then it sets notify to warn, configures the minimal system, runs three sync/frame pairs while capturing stdout, and asserts the state is 1 and no "_ksUpdateMPBuf" text appears.